When the computer looks for a letter to add before or after the current fragment, it always searches group by group over the bytes that can neighbour the fragment, even when the fragment appears in only a handful of words. For rare fragments this costs more than simply reading the few candidate words, which makes the computer's turn slower than it needs to be. The search should become cheaper in those cases. It must still choose exactly the same word and letter as today, including the fallback word it reports when every letter is refused.

Today searchBefore and searchAfter each make a GroupSet and call firstAcceptedOffer. If no row is accepted, they call lastOffer. firstAcceptedOffer walks every byte group from zero to WordIndex::ByteGroups and asks rowsWithNeighbour for the rows in each group. It rejects a letter when the fragment extended by that letter is itself a word. A local lambda does that check and caches the answer in a local RefusedLetters object, whose class is defined in the anonymous namespace. Each group lookup costs something on its own, and that cost stays the same however few words contain the fragment. For a rare fragment, a few hundred rows can be read one by one sooner than thirty-one groups can be looked up.

I want one entry point, findOffers, that returns both results together in a Found value: the accepted offer and, only when there is none, the last row that offers a letter. It chooses between two strategies. The index needs a cheap size estimate, sizeOfRowsContaining. It takes the bigram key for two-byte fragments and the rarest trigram otherwise, and returns the bytes of that list plus the inserted rows. That is an upper bound on what rowsContaining yields, which is all I need to judge cost. At 512 or fewer, findOffers reads the rows from rowsContaining directly. Above that, it keeps the existing group path unchanged. I considered reading rows directly for every fragment, but common fragments would then scan huge lists. The group path exists precisely to avoid that.

The refusal check is now needed by both strategies. So the lambda becomes a const member, refused, which takes the RefusedLetters by reference. That means the header must name RefusedLetters, so the class moves into its own header, where the header can forward-declare it. Its behaviour does not change: single bytes go in a bitset and longer letters in a vector, and each letter gets only one isWord lookup per move. searchBefore and searchAfter then read found.accepted and found.last. They set m.N, Challenge, TestWord, LetterFound and TryLetter exactly as before.

In the row-by-row reader, rowsContaining only promises rows that may contain the fragment. I rely on offeredLetter returning empty for a row that does not actually have the fragment, or has no letter on that side, and such rows are skipped. Each row that offers a letter becomes the new last. The first one whose letter is not refused becomes accepted, and last is then cleared so that Found has the same shape as the group path gives. m_yield() runs once per row read, so a long scan stays interruptible. The early return skips the yield for the accepted row, which is harmless.

The part that needs care is equivalence. The group path promises "the first row" that offers an acceptable letter and "the last row" that offers any letter. The row-by-row path gives the same answers only if rowsContaining yields rows in ascending order. That is probably true, but I should confirm it in WordIndex. I also need to check that letters spanning several bytes group the same way on both paths. The group path uses the byte next to the fragment, while the direct path takes whatever offeredLetter returns.

Tests should run both strategies over the same words and fragments, forcing each side of the threshold, and compare the chosen row, the letter, and the fallback last row. Cases should cover: before and after; every letter refused; no row offering anything; a multi-byte letter; rows inserted since the base index; and a two-byte fragment, since its size estimate uses the bigram key.